With the serial port wired, the emulator builds a second step function for every one of the 256 opcodes, although most of them behave exactly like the unwired ones. That inflates code size and build time. Opcodes that cannot reach SBUF should reuse the unwired steps, and behaviour should not change.

Today StepTable passes its WiredSerial flag unchanged into ExecuteStep. The wired table therefore instantiates a distinct ExecuteStep<Opcode, Handler, true> for every opcode. Inside, the test WiredSerial && TouchesDirectSbuf(Opcode) makes most of those bodies identical to the false variant, but they are still separate functions. I could rely on the linker folding identical code, but that is not guaranteed. Instead I will resolve TouchesDirectSbuf at the table level. The template argument then becomes WiredSerial && TouchesDirectSbuf(Opcode), so non-SBUF opcodes name the very same instantiation as the unwired table.

Inside ExecuteStep the flag now simply means "route through ExecuteWithHardwareSerial", so the condition and its comment shrink to that. Any other place that instantiates ExecuteStep with true now carries the filtering itself, and I still need to look for such callers. To keep the shared steps tight, I will also force ApplyMessageListLimits and UpdateTimers to inline. A test should check two things. Non-SBUF entries in the wired and unwired tables should be the same function pointer. SBUF-reaching opcodes should still produce hardware serial behaviour.